Each XML backend (pugixml and the XmlLite one on Windows) does its own file reading and writing. Each has its own path handling and its own error texts, and none of it goes through the platform layer the rest of the code uses. The backends should only turn text into elements and elements into text. That way all file access for the method store goes through one place and behaves the same on every platform.

Today the pugixml backend's ReadXmlFile calls load_file and WriteXmlFile calls save_file. The Windows backend opens streams on a widened path, makes up "File was not found" messages, and writes its hand-built text out itself. Because of this, file access is split across two backends and sits beside the platform abstraction. The store code already leans on the platform layer: ResolveLinks for the regular-file and size check, GetFinalPathName, and ReplaceFile for the move-over. I want the backends to keep only ReadXmlBuffer and a new XmlText that returns the serialised document as a string. pugixml can save to an ostringstream with the same two-space indent and UTF-8 encoding, and the Windows writer already builds a string, so it just returns it.

With only buffer parsing left, pugixml can no longer report file_not_found or io_error. The special case that suppressed the offset is dead, so the offset is always appended. The header still declares ReadXmlFile and WriteXmlFile, and SaveToFile still calls WriteXmlFile. Those probably need one shared definition that reads and writes bytes through the platform and calls ReadXmlBuffer or XmlText; that still needs a look. Tests should pin down that XmlText carries the declaration and two-space indentation, and that a parse error from a buffer includes its offset.